When the program saves a file the user asked for, such as a grid exported to Excel, nothing happens afterwards. The file lands on disk silently. It should open in the desktop's default handler, and the user should be told where it was saved. If it cannot be opened, they should get a warning that gives the path.

Today SaveGridToExcel calls view.exportToXlsx with a null pointer for the written path, shows a MessageDialog on error, and otherwise just returns. This is one case of a general gap: any place that writes a PDF, document or spreadsheet for the user probably ends the same way. I would rather not repeat the open-and-report logic at each call site, so I am declaring one helper, OpenWrittenFile(path), in this header. It sits next to SaveAnnouncedStream because that is where the file-writing helpers live.

The helper converts the path with QDir::toNativeSeparators so the user sees a familiar form. It then tries os::shellOpen. If that fails, it shows a warning that names the path and asks the user to open the file themselves. If it succeeds, it reports the saved path through ui::showStatus, and falls back to an information message when there is no status line. The Excel export has to pass a QString to receive the actual written path, and it must return early on error. Tests should cover the failure branch and the fallback used when no status line exists.